The customer records dialog tests say a lot in comments that the tests already say themselves. The file header lists every area covered, a refusal check explains itself in a code comment that never shows up in a failure report, and a few small branches take more lines than their content needs. I want the file to read more compactly, in line with the other test files being tidied, without changing anything the tests check. Where a remark helps diagnose a failure, it should appear in the failure output.

The header comment lists the form's checks, long and quoted names, search, the photo, the hand-over to the start page and failure reporting. The test names already carry that, so one line saying it is the records dialog over a database in a scratch folder is enough. In the add test, a refused entry leads to a braced `if` around `EXPECT_EQ(Text(1039), c.name)`, with a trailing comment saying the name is left for the operator to correct. If I stream that text into the expectation with `<<`, the comment becomes the failure message. That is more useful than a comment, and the braces can go. gtest's assertion macros guard against a dangling else, and no else follows here anyway.

The "ready for the next one" comment spells out age 20, female and the operator kept, but the expectations that follow already say those things. What a reader cannot easily see is that the next number is one above the largest and is out of range. The comment keeps only that.

In the close/start detection test, the if/else chooses between `Click(1009)` and `m_dlg->Close()`. A conditional expression fits on one line. `Close()` probably returns a value while `Click` does not, so I cast that branch to `(void)` to give both arms the same type. The trailing comment keeps the point that the second run uses the system's close command.

None of this changes behaviour. The same expectations run in the same order, so the suite should pass exactly as before, and the only new output is the message on the refusal check if it fails.